Playback no longer runs on shared global state. A song now plays through its own player object, which owns the mixer, the voices, the position it reports and a watch for when the song wraps. The corpus test of whole third-party songs still relies on the old globals, its private wrap tracking and reads of the mixer's ring, so it no longer fits the engine. I want the test to drive a real player the same way an application would, in fixed-size pulls. It should keep checking three things: each song reaches its first wrap under the cap, positions only move as the flow-control rules allow, and two renders give identical bytes.

Today `Render` calls `SetStandardFileCallbacks` and `ConfigureOutput(44100)`, loads by path, sets `module->tickHandler` and calls `PreparePlayback`. It then reaches straight into the global `mixer`. It hashes every block already in `outputRing` and keeps calling `MixBlock`, hashing the block at `fillBlock`. `CheckingTick` works out where the row tick is headed from `nextOrderPosition`/`nextRow` before it ticks. It keeps its own 256×256 `entered` matrix, and the first revisit of a cell it records (at the start or on a pending order jump) sets `flow.wrapped`. The corpus directory helpers also live in this file, built on `DEMO_SHARED_DIR`.

None of that fits anymore, because the state now belongs to a `Player`. Loading takes the callbacks explicitly, and `CreatePlayer(module, 44100, PlayerRules::Demo)` returns the player that does the ticking and mixing. The natural rewrite is to set `player->tickHandler`, pull PCM through `RenderPcm16` into a local buffer of `player->mixer.blockFrames` stereo frames, which the header comment gives as 884, and hash those bytes. The loop stops when `player->watch.wraps` becomes non-zero or when the cap in `maxBlocks` is reached. I want to drop the `entered` matrix instead of porting it. If the test keeps its own wrap detection, it tests its own idea of a wrap, not the player's, and the two could silently disagree. The point is to check what a caller actually sees.

The same idea shapes the new `CheckingTick`. Before, it predicted the destination from the pending jump fields. Now I capture `player->currentRowCells` (the row just played), call `SequencerTick(player)`, and only on a row tick (`position.tick == 0`) read `position.order` and `position.row` as the player reports them. Off row ticks it returns right after ticking, so the check stays one per row. `Allowed`, the out-of-song order check and the violation text stay as they are. The wrap logic leaves `FlowCheck`.

There are edge cases to handle. If `CreatePlayer` fails, the test must still free the module. On success, `DestroyPlayer` has to run before `FreeModule`, because the player borrows the module. Each pull should return exactly the frames asked for, so I check that with `EXPECT_EQ`. The hash now covers only frames actually pulled, with no pre-filled ring prefix. The absolute hash values will therefore change, but the test only compares two renders of the same file, so that is fine. The hashing walks the `int16_t` buffer as bytes, `block.size() * 2` of them.

Other places have to move too. `CorpusDir`/`CorpusFiles` go into the shared harness under `seqtest`, so other tests can reuse them. This file then uses them via `using` declarations and includes `music/file_access.h` for `standardFileCallbacks`. I drop `<filesystem>` here but keep the `fs` alias, so I need to confirm the harness header still brings in `<filesystem>`. The sibling sequencer tests are moving to a `Harness` wrapper and the mixer tests to a player of their own, passing the player or its mixer explicitly. The corpus file should match that style rather than keep a private path.

The test should still pin down four things for every corpus file. Each one loads and gets a player. Each renders to the player's first wrap within the cap. No flow violation or out-of-range order shows up in the reported positions. Rendering twice gives the same hash and block count.